Several spellings that users naturally type are rejected or misread today. A frequency can only be given as kHz with decimals, so "-f:14.074M" or "-f:14074000Hz" fails. Hamlib's mode names such as PKTUSB are refused. A value like "-m:usbd" is quietly taken as USB. "-c:ttyUSB0" becomes port 0 with no hint that "/dev/" was probably meant. The settings file and the command line also need one shared reading of the raised lines (both, dtr, rts, none). These forms should be accepted, or flagged to the user, with the same rules wherever they appear.

Today ParseFreqParam only knows the trailing "kHz[.ddd]" shape. It searches for digits, a point and up to three decimals and turns them into Hz. Anything else gives -1. ParseModeChoice takes a name from civ::ModeNames, a "$hh" code, or else the single letter right after the colon. That last branch means a longer value such as "usbd" becomes USB without anyone noticing. For -c, callers have to combine ParseDevicePath with ParseIntParam themselves. A bare device name ending in a digit reads as a port number. The header also declares its own ConvertNumber, while the framing-byte check lives separately in options.cpp as SendsProtocolByte.

For frequencies I want a unit suffix. The kHz form never ends in a letter, so a value after the colon that ends in a letter can safely be read as a number plus a unit, with no ambiguity against the old form. The unit sets how many decimals are allowed: none for Hz, up to 3 for k/kHz, up to 6 for M/MHz, up to 9 for G/GHz. That keeps 1 Hz resolution, and ASCII case is ignored. A value above 2147483647 Hz still gives -1, and so does any other letter-ended shape. I keep this inside ParseFreqParam rather than in the option layer. That way every caller reads frequencies the same way.

For modes, Hamlib's names for the same modes come in as aliases. I add a ByFirstLetter flag to TModeChoice, set when a value longer than one character was read by its first letter alone. The letter fallback stays, so old command lines keep working, but a hint can now tell the user what was assumed. The letter switch can become a small table of letters and codes. The "$hh" check moves onto civ::IsFramingByte of the low byte rather than a local constant. That way options and params share one definition of the bytes that frame CI-V traffic.

For ports, I add a single ParsePortParam that returns a TPortChoice: either a DevicePath with Number set to kDevicePathPort, or a number, -1 when invalid. Each form of -c is one branch there, so a later network form slots in as one more. DevicePathMeant only applies where kDevicePaths is set. It catches a value that starts with a letter, ends with a digit and is not "COMn", and returns it with "/dev/" in front for a hint. ParseLinesValue and LinesName read and name the eRaisedLines values, spelt exactly both, dtr, rts or none. That requires including serial/RaisedLines.h.

ConvertNumber leaves this header. The code now calls civ::ConvertNumber, probably from radiolink/Notation.h, so its ConvertNumber test here goes away. That coverage should probably move to the radiolink tests, which still needs a look. The header comment should also say that the -1/255 markers stop at validation and that the run receives typed values.

Tests should pin the unit forms. That means "-f:14.074M", "mhz", "HZ", "14074k", "14074.5kHz", "145.5MHz", "1.2965G", the edge "2.147483647GHz", "14.M" giving 14000000, and "0Hz". It also means the rejects: "14.0740001M" and "14074.0005k", which go past 1 Hz resolution, and values past the 32-bit limit. For modes, tests should cover the PKT names and ByFirstLetter on "usbd" but not on a single letter. The remaining cases are DevicePathMeant on ttyUSB0 versus COM3, and the exact spellings for lines.